The fuzz target for the IPC line reader, like several other sources in the tree, does not match what the project's clang-format configuration produces. Running the formatter over it gives differences in include order and grouping, in how the `kLargeBounds` initializer wraps, in the one-line `if`/`else` dispatch at the end of `LLVMFuzzerTestOneInput`, and in a trailing blank line. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and later edits don't pick up unrelated formatting noise.

Right now the file keeps `asio/io_context.hpp` in its own block after the standard headers. It also lists `text/utf8.hpp` between the `ipc/` headers and `line_model.hpp`, which is out of alphabetical order. The `kLargeBounds` array wraps only after `SIZE_MAX - 1`. The owner/client dispatch puts each branch on the same line as `if` and `else`. None of this matches what clang-format emits under the project's settings. Once I reformat, asio joins the angle-bracket block in sorted position, `text/utf8.hpp` moves to the end of the quoted block, the array gets column-aligned across two rows, each branch goes on its own line, and the trailing empty line is dropped.

I could loosen the config to accept the current layout. But the same mismatches show up across other sources: fmt includes, asio includes, one-line `if`/`else`, one-line `case` labels and long parameter lists. Treating the config as the source of truth and reformatting everything together is simpler and keeps future diffs quiet. Where hand layout is clearly worth keeping, such as the `json_record` field list in the merge fuzzer, a `clang-format off`/`on` fence is the better tool than a config change.

The main risk is include reordering. Moving `asio/io_context.hpp` ahead of `<cstddef>` should be harmless because asio is self-contained. Moving `text/utf8.hpp` after `seed_report.hpp` is only safe if neither header quietly relies on the other being included first. That still needs a look, and a clean build will confirm it. Nothing else changes: the chunk and bound tables keep the same values in the same order, and the dispatch condition is identical. The checks are that the target builds, that replaying the existing seed corpus gives the same results, and that the formatter reports no further differences.